The plain-double in-circle determinant and its error bound (the permanent) are written out inline inside the lane filter behind `surelyInsideCircles`. Nothing else can ask for that determinant without copying about fifteen lines of arithmetic. Any copy would have to stay in step with the rounding-margin proof, so copies are fragile. The margin comment also still names the single-triangle `surelyInsideCircle`, which is leaving the library.

I want that computation available to other lane code in the same form. The filter's answers must not change, and the comments should name `surelyInsideCircles`.

Today the lane routine builds everything itself. It takes the six corner differences from the test point (adx through cdy) and the six cross products bc, cb, ca, ac, ab and ba. It then forms the three lifts as sums of squares, the determinant `in` as a combination of lifts and cross-product differences, and `permanent` as the same sum over absolute values. It compares `in` against the sign of the orientation `o`, requires it to be non-zero, and requires `absOf(in) - slack * permanent` to be positive. The determinant and its permanent are one unit: the margin argument in the long comment only works because the permanent bounds exactly the determinant that was computed.

I want that unit to be reusable, so I am pulling it out into a small lane-generic helper. It takes the triangle's lanes and the test point's lanes and hands back both values together. Returning them as a pair in a little struct keeps them from drifting apart, because a caller cannot get one without the other. Two separate helpers would invite exactly that drift, and so would leaving callers to compute the permanent themselves. The helper takes the `TriangleLanes<N>` that the filter presumably already has in hand as `t`, not six loose vectors. That keeps the call short, and any later user will probably hold the corners in that form too.

The main edge case is floating-point identity. The filter's slack of 2^-45 was derived for this exact sequence of operations. So the helper must keep every product, every difference and the grouping of each sum as they are now, and it does. The sign test against `o`, the non-zero check and the `inLow` comparison stay in the caller, because they belong to this filter's decision and not to the determinant. I mark the helper `always_inline`, as the surrounding lane code is, so that both the 2-wide path and the 1-wide remainder path compile to the same vector code as before. It should not become a call boundary in the hot loop.

The comment above the margin derivation gets its name corrected to `surelyInsideCircles`. Elsewhere, the single-triangle wrapper and `circumcircleContains` are going away from the library. The one-triangle form moves into the test support code, so the header text that mentions the old names needs the same sweep. I should grep for any remaining references to the old names.

For tests, the point is that nothing observable moves. Through the one-triangle test helper and through `surelyInsideCircles` with odd and even counts, known inside points should still give 1. Points just inside a circle, where `inLow` is close to zero, should still be refused. Points outside and level or collinear triangles should still give 0. Running the existing mesh tests unchanged, including the empty-circle checks, also covers the filter's use during triangulation.